When the game is started with a debug switch such as "/debug:127.0.0.1" and the viewer's host accepts no connection (for example a listener whose queue is full), nothing at the game-process level shows that the game still starts and still stops cleanly. The wanted outcome: the start goes on without the viewer once the connect time-out passes, and the game's error output says "Debug channel: no viewer at 127.0.0.1:<port>". A SIGTERM sent while the connect is still pending must also end the game in order. The whole running game should be checked, not only the channel module.

Today `startGame` writes a minimal kit into the scratch folder and launches the binary with one argument and the "net-debug" mode through `gameprocess::start`. It has no way to capture what the game writes to its error output. The existing tests here only look at the exit code and at whether a viewer saw a connection. They cannot check that the game reports a missing viewer, and none of them uses a host that takes no connection. The channel-level tests cover the connect time-out and a signal that cuts the wait short. I still want the same behaviour proven on the real process: the modules are built at start-up, and a hang there would block the whole game.

I give `startGame` an optional error-file name and pass it to `gameprocess::start`. The default is empty, so the existing callers keep their current behaviour. I still need to check that `gameprocess::start` takes such a fourth parameter and what it does with an empty name. Next to it I add a small `readFile`, built on `istreambuf_iterator` (which needs `<iterator>`), and a `waitForText` that polls the file every 20 ms until the text appears or the limit runs out. Polling for the message is sturdier than timing the start from outside, because process start-up time varies.

The new test uses the shared `DroppingHost` helper, which probably lives with the other test helpers and needs a look. It runs twice. In one pass no signal is sent. In the other, SIGTERM is sent as soon as `catchesTerm` reports that the game handles the signal, which is while the debug channel is connecting. In both passes the test expects, within 15000 ms, the "Debug channel: no viewer at 127.0.0.1:" text with the host's port in game.txt. It then sends SIGTERM to end the game and waits up to 20000 ms for an orderly exit. In the early-signal pass the game gets a second SIGTERM, which should be harmless. `endedInOrder` is the check for that.

The test pins three things. The game became closable. The no-viewer notice appeared in time, and on failure the file's contents are printed. The exit was orderly. `SCOPED_TRACE` names the pass, so a failure shows which case broke. Each pass gets its own `ScratchFolder`, so the game.txt of one pass cannot satisfy the other.